After an edit leaves the pairing of end tags undecided, a within-tag or not-within-tag search settles it by reading the rest of the page before it looks at anything, even when the match lies near the start or the searched element's name is settled early. On large pages this makes the first such search after an edit cost as much as a full re-read. The search should only settle as much of the page as its positions and element name need, and still give the same answers as a fresh reading.

Today `HtmlTextSearch::Find`, when `m_bWithin` is set and `m_model.undecidedFrom >= 0`, calls `m_model.Decide(page)`. That reads on through the whole page. It then sets `m_nReached` to `INT_MAX`, which forces a `Restart`. Runs and comments never depend on how end tags pair, so only element containment needs the decision. Even then, it only needs it for elements of the searched name whose '<' lies before the position being tested.

I want the search to decide lazily, before each position it tests: on entry to `Find` at `start`, and again in `InElement` at each candidate `p`. The model has to report the position before which every element of a given name (-1 for any name, which covers `m_bAnyTag`) is already decided. That is the undecided element's `openLt`, lowered to the `openLt` of any matching element still on `undecidedStack`. `Decide` also needs a target position and name, so the reading may stop at a start tag at or past the target once no element of that name is open. I cache the reported bound in a member that starts at -1, so most positions cost two comparisons, and I keep honoring `FINDER_SKIPS_DECIDE`.

Reading on revisits the same bytes and keeps element, run and comment indexes; only parents and ends change. So I can drop the forced restart. `InElement` must take the page. The early stop needs care: an element read before, popped ahead by the last run and left open here, must force reading to the end. Tests should compare results with a fresh reading, check that `reReadBytes` shrinks for early matches, and fail when `DECIDES_ANY_NAME` or `REOPENED_STOPS` is set.